Today the batch undistort core writes the user-facing messages itself: it picks each message's text, caption and icon and hands the finished string to the front end. That ties the core to one window's wording and makes the core's tests check display strings instead of what happened. The core should report what happened, and the dialog front end should turn that into the same messages the user sees now, while skipped files stay silent. Separately, the folder browser in the batch options dialog should start from the folder picked in the previous run of the same session.

At present the batch front-end interface has one catch-all entry point, ShowMessage, taking text, title, icon and a reason. The dialog front end logs any non-empty reason to stderr and passes the rest to PlatformServices::ShowMessage with an Ok button. So every message ("Focal length should be positive.", "Failed to open …", the three-line summary) is built inside the batch core. The scripted front end in the core's tests keeps a list of messages and filters them by icon, so those tests compare display text and icons rather than outcomes.

The reason this needs to change is that the wording belongs to the window, not to the engine. I want the core to report typed events and let each front end decide how to show them. These events are RunRefused with a RunRefusal (focal not positive, output folder unusable), FileFailed with a FileStage of Open, Scale, Undistort or Save plus path, output and reason, RunCompleted with BatchCounts, and FileSkipped with a SkipReason. Another option would be to keep ShowMessage and move the string tables into a shared helper, but that still sends preformatted text through the interface and leaves core tests asserting prose. With typed events, the scripted front end can record refusals, failures, summaries and skips as plain values.

The dialog front end then has to word each event exactly as the user sees it today. Refusing on focal is a warning captioned "Undistort". An output folder that cannot be created is an error captioned "Undistort Directory". Open, Undistort and Save failures are errors captioned with the stage name. The Save message names the output path, not the source. A Scale failure has no reason, so it is a warning that appends the path on a new line after the focal text. The summary is an Information message with the three counts. Every one uses the Ok button, and reasons still go only to stderr. Skips produce no message at all, whether the picture has no EXIF focal length or the result already exists.

The second need is the options dialog's folder browser. Each run builds a new CBatchOptionsDlg, so anything the dialog itself keeps is lost between runs. I plan to give the dialog a FolderBrowser reference that outlives it, passed in through DialogBatchFrontEnd's constructor. That means the front end's constructor and every place that builds the dialog or the front end have to change. The existing options test must construct a browser too. The caller that owns the front end probably needs to keep one browser for the session, and that still needs a look.

For tests here, a parameterised case per event should build a DialogBatchFrontEnd with a scripted services object, fire one event, and check that exactly one message comes out with the expected text, caption, icon and Ok button. A separate test should fire both skip reasons and check that nothing is shown. Putting the wording side by side in one table is also the easiest way to review it against what users see now.

For the browser, the existing options test already ends with "/third" picked. I will open a second dialog on the same browser, answer the file prompts with empty strings so nothing new is chosen, click Browse, and expect the start folder to be "/third". Then a dialog on a new browser should start from an empty folder, which shows the memory belongs to the browser and not to something global.